The importer keeps its own linear-to-display conversion for material base colors, declared in the corvane_import namespace, while the renderer's inverse conversion (DisplayToLinear) lives under corvane. Having the two halves of one color transform in different places lets them drift apart. The importer should use the shared display-color conversion, so one definition governs both directions.

Right now MaterialText converts each base color factor component with corvane_import::LinearToDisplay, which clamps non-finite input to 0. Finite input is clamped to 0..1, and then the sRGB-style curve is applied: a linear segment at 12.92 up to 0.0031308, and the power 1/2.4 curve above that. The function is also exported from the importer header, and the round-trip test calls corvane_import::LinearToDisplay but checks it against corvane::DisplayToLinear. The forward and inverse therefore live in different modules, and nothing structural keeps them paired. I want the importer to include DisplayColor.h and call corvane::LinearToDisplay. That header probably needs to gain the function next to DisplayToLinear, with the same clamping and the same non-finite handling.

Then I delete the definition here and the declaration and comment in the importer header. I point the test at corvane::LinearToDisplay. Any other caller of the old name would stop compiling, so I need to search for them. The existing round-trip test across 0 to 1, including the 0.0031308 knee, is the right pin. It checks that printing the display value with %.6g and converting it back lands within 1e-3 of the original. It may also be worth asserting that NaN maps to 0.